The stream classes can write a file encrypted with a key, but nothing except the zlib Adler-32 checks the body, so on reading a wrong key or an altered file cannot be reported as such. I want a new "sealed" container kind that the output stream can write from a password or a 32-byte key: opening with `NUV_ZOFSTREAM::open(filename, NUV_SEAL_OPTIONS)` should produce such a file. If the options are unusable or no password or key is given, no file should be created and `last_error()` should say why. Existing kinds and their open calls must keep behaving exactly as today.

Today `NUV_ZOFSTREAM::open` does everything inline. It rejects a NULL filename and input mode. It resets `m_gzip` and maps the level: 0 becomes `STORED_BLOCKS_LEVEL` and anything below -1 becomes -2. It refuses to reopen while `m_file` is open and rejects gzip combined with a key. It then calls `NUV_ZIP_STREAMBUF::open`, which chooses a body encoder from a `BODY_PARTS` of buffers, zlib state and an optional AES cipher, and writes the header. `last_error()` maps any nonzero `m_crypt_status` to `NUV_ZSTREAM_CRYPT_ERROR`, so it has no way to report a richer reason.

The sealed body is a zlib stream cut into chunks that a `SEAL_CIPHER` seals, so the streambuf has to hand its compressed output to that cipher rather than to AES-ECB. I could give the existing `open` another parameter, but every current caller would then have to change. Instead I add `start`, which takes the seal as an extra argument and owns it. `open` simply calls `start` with `nullptr`, and the seal travels to the encoders as a new last field of `BODY_PARTS`. The encoder side, in the body header, still needs checking to see that it uses the field and frees it.

The new overload must apply the same reopen rules and level mapping as the old one. So I move the NULL-filename check, the `m_gzip` reset and the already-open check into `check_closed`. The level mapping goes into a shared `zlib_level_for`, which keeps the 0 and below -1 cases exactly as they are. The input-mode check stays in the old overload only, because the sealed overload takes no mode.

The order of failures matters. Parameters are chosen and the cipher is created before the file is opened, so bad costs or a missing password leave nothing on disk. When that happens the stream gets failbit, and the reason is stored as `seal_status(error)` in `m_crypt_status`. `last_error` then goes through `crypt_error`: values above `seal_status(NUV_ZSTREAM_OK)` decode back to the enum, and any other nonzero value stays `CRYPT_ERROR`, so the old kinds report as before. The password length is `strlen`, while a raw key is always `NUV_SEALED_KEY_LENGTH` bytes. The streambuf must exist even on that path, because `last_error` reads it. The cipher is released into `start` only once the file opened; otherwise the `unique_ptr` frees it.

I clear `m_file` and the stream state right after `check_closed`, so a reused object starts clean. The prefix is written right after `start`. That assumes `start` puts nothing into the stream itself and only sets up the put area, which I should confirm. The prefix is probably the header together with the parameters, and it also serves as associated data. The reading side needs a matching sealed path, and the error texts gain the auth and format messages.

Tests should cover several cases. A round trip with a password and with a key should read back the same bytes. A wrong password, and a file cut at a chunk boundary, should both give `NUV_ZSTREAM_AUTH_ERROR`. Costs out of range, or no password or key, should give `NUV_ZSTREAM_SEAL_FORMAT_ERROR` and create no file. The old encrypted kind with a bad key should still give `CRYPT_ERROR`. Level 0 should still produce stored blocks, and reopening without closing should still raise the internal error in both overloads.